There is no way to tell whether anyone besides the owner can write in a directory before a file is replaced there. Group and other write bits must count, and so must a named user or group given write through an ACL, which the group bits alone can misreport. The result should say who can write.

Today the header offers makeDirs, a "mkdir -p" that walks each level with openat and mkdirat and restores the owner's write and search bits. Nothing reports who can write in a directory. makeDirs goes away, and every caller still needs a look. Replacing a file now starts from an already opened Directory, through replaceFileIn, so the check can run on that same descriptor. The new helper takes the fd and its stat. S_IWOTH answers "by others". With no S_IWGRP, nobody else can write. If S_IWGRP is set, the group bits may only be an ACL mask, so I read system.posix_acl_access. The fd may be O_PATH, so I read it through /proc/self/fd.

I walk the 8-byte entries after the 4-byte header and note which tags carry write: a named user or named group means "through its access control list", and the owning group's entry means "by its group". When getxattr finds no list, n is not positive and the loop never runs. I still have to settle the return after the loop for that case and for a list larger than 4096 bytes. Tests should pin down mode 0777, 0775 and 0755, and also a named user granted write while the owning group has none.